"Clear Resolved Duplicates" already makes a scan, the Step 1 and Step 2 buttons, and closing the window wait while it walks the results grid and lets events run. Other long-running grid commands need the same protection: exporting to the clipboard, copying the selected files, and moving the selected files to a folder. While one of them runs, nothing reached from pending events should empty the grid, switch steps, start a scan or tear the window down. A close requested meanwhile should still happen once the command finishes. Without this, any of these commands can work on a grid or window that has gone away.

The test fixture creates one ProbeYield member, hands it by reference to a new MainWindow in init(), and resets only its probe callback between tests. The existing test scanStepsAndCloseWaitForARunningCommand covers a single command. It fills 300 groups of two rows, marks every other group resolved by calling setManaged on every fourth row, and installs a probe that starts a scan, clicks the step buttons and asks the window to close. It then triggers mnuClearResolved. Afterwards it checks that the window stayed on step 3, stayed visible and never ran a scan, that 300 rows remain, and that the deferred close eventually takes effect.

I want the same guarantee for the clipboard export, the copy and the move. These commands also walk the grid and yield to the event loop, so they carry the same risk. The cleanest way to cover them is to make this test data-driven. It will take a command action name and an expected row count. Clear resolved keeps expecting 300 rows. Export, copy and move leave the grid at 600, because none of them should remove rows. The final check then says that only the command itself changed the grid.

Export, copy and move act on the selection, so the test has to trigger mnuSelectAll before running the command. Otherwise they might do nothing, yield nothing, and the test would fail on probes > 0 for the wrong reason. Copy and move also ask for a target folder. I will enqueue the temporary directory's path into m_prompts.folders so the prompt is answered and does not block. Clear resolved and export never ask for a folder, so the queued entry goes unused for those rows. That should be harmless because init() replaces m_prompts for each test. The temporary directory is also the scan's search row. That overlap should not matter, since the point of the test is that the scan never starts while the command runs. The action lookup needs a C string, so the QString column gets converted with toLatin1.

The fixture also needs a change. Closing the window leaves its yield stopped. Until now only one run of this test ended with a close, but with four data rows several runs close the window. Each later init() would then get a ProbeYield that is already stopped, and its command would probably never reach the probe. Clearing probe is not enough. I will hold the ProbeYield in a std::unique_ptr and build a fresh one in init(), before building the window. The window still receives a reference, so the MainWindow constructor stays as it is. The other tests that set or clear the probe just switch to pointer access.

Member order matters here. m_yield is declared before m_window, so it is destroyed after the window. In init(), the old yield is replaced before the old window is. If the old window still points at its yield while being destroyed, that could briefly leave it with a dangling reference. I should check whether MainWindow's destructor touches the yield. If it does, I will reset m_window first.

The test should establish four things for each command: the probe fired at least once, the window stayed on step 3 and visible with no scan running, the row count is exactly the expected one, and the close asked for during the command happens afterward, checked through QTRY_VERIFY. Making the production commands honour the guard is other code that still needs to be done and reviewed alongside this test.